Every p-y curve page builds its printed points with its own copy of the same loop: scale each y by YMult and each p by PMult over points 1 through 17. Each curve type repeats this loop. Fold it into one shared step so the scaling stays consistent and page code is shorter.

In this file's PrintPage, the loess curve fills page.Curve by looping n from 1 to 17. For each n it sets Y[n] to pt.YMult times y[n] and P[n] to pt.PMult times LoessP(c, y[n]), where y comes from LoessPrintedY. The weak rock, liquefied sand, cemented silt, Piedmont, massive rock and vuggy limestone pages repeat that loop, and so do the API sand and stiff clay ones. I'll use a single FillPrintedPoints from soil/PrintedPoints.h. It takes the curve, the point, the y array and a callable for p. I pass a lambda that captures c rather than a function pointer, because each soil's P function takes its own parameter struct.

Here y is already an 18-slot array with slot 0 unused, so the call drops in without changes. I need the include. The check is that printed Y and P for points 1 through 17 come out identical before and after, including the scaling at point 1.